The logic that rebuilds a text frame on the old one lives as private helpers inside the ID3v2 tag writer. It covers a value the user left unchanged, keeping its language, description, further values and a track's total. Because it writes straight into the tag buffer, nothing else can reuse it and it cannot be tested without building a whole tag. The goal is to have the frame body built on the old frame available on its own, next to the other text-frame parsing and building code. Tag output must stay exactly as it is today.

Today the writer has two file-local helpers. `readFrameOf` picks the kept frame a read took its value from: the last non-stored frame with that id, or for COMM the last one without a description when there is one. `buildOnOldFrame` uses that frame. It returns false for non-text-like ids and for the year frames and TIPL. It also returns false when the old frame holds nothing beyond one value, unless it is a TCON with a '('. It decodes the old value, parses the genre for TCON, and asks `same` when the read and written values differ. If the value is the one read and fits the version, it appends the old body as stored. Otherwise it parses the parts, swaps in the new first value (keeping a track's "/total" when the new value has none), rebuilds the body, and appends header plus body. The catch is that it both decides what the body is and writes it into `frames`, so nothing outside the writer can ask what body would be produced.

I move both helpers into the text-frame module. `readFrameOf` stays file-local there, in the anonymous namespace. `buildOnOldFrame` becomes a public `BodyOnOldFrame` that returns the body, or an empty QByteArray in every case that used to return false. It takes a plain `bool v24` instead of the write version, because that module deals in bodies, and `TextFrameFitsVersion` and `BuildTextFrameBody` already take `v24`. I considered keeping the out-parameter and bool signature and only exporting it. That would drag `putHeader` and the version enum into the text-frame module, and header writing belongs to the writer.

The call site in `BuildID3v2Tag` then does the header work itself. It calls `BodyOnOldFrame` with `version == ID3v2WriteVersion::V24`. If the body is empty or exceeds `ID3v2MaxSize`, it falls back to `BuildTextFrame` as before. Otherwise it writes the header and appends the body. The size check used to live inside the helper on the rebuilt path, so it moves out with the header writing.

On the path that returns the old body unchanged, the helper never checked size. The caller now checks it against `ID3v2MaxSize` for both paths. A stored body larger than that limit would now fall back to a new frame instead of being copied. I expect that never happens for a frame read from a valid tag, but it is a small widening of the guard, not a loosening. Empty as the "not built" signal works because a built text frame body always holds at least the encoding byte, and the comment on `BuildTextFrameBody` says it returns empty on failure.

The text-frame module now needs the genre header for `ParseGenre` and the frame header for `CommentHasDescription`. Its header needs `KeptFrames` and `ID3v2SameValue`, which probably come from the writer and tag-record headers. I should check that this include does not form a cycle with the writer including the text-frame header. The declaration gets a comment covering when the result is empty and what `written` and `value` mean. I'll also rewrap a few over-long lines in that module and the tests while I'm touching them.

Tests should show that output bytes do not change: the existing keep tests with TPE1 carrying a further value, TRCK "3/12", COMM with language and description, and TXXX with two values must produce the same frames. It is also worth calling `BodyOnOldFrame` directly. It should return empty for TYER/TDRC, for a single-value frame, and for a changed value `same` rejects. It should return the stored body for an unchanged fitting frame, and keep the total when the track number changes to a value without a slash.